When a new lobe is typed in by keyboard, any rocker ratio and lash set through "Details" before saving are lost. The stored entry always gets a rocker ratio of 1.0 and no lash. The values the user gave should be what ends up in the file.

In WriteNewLobe the entry is built from the placeholder CamLobe and the Stored values. Its RockerRatio is hard-coded to 1.0f, and Lash is never set, so its default value goes into the file. Meanwhile "Details" on the placeholder, probably through LobeEditorModel, writes RockerRatio and Lash onto the lobe itself. So the user's input sits on the CamLobe and is simply ignored when the file entry is written. The fix is to read both values from the lobe rather than invent them.

For the rocker ratio I still need a fallback. A placeholder that never went through "Details" may carry zero, and a ratio of zero would be wrong to store. So I take lobe.RockerRatio when it is greater than zero and 1.0f otherwise. Lash can pass straight through, because zero is a valid lash.

The test should create a new lobe and set lift. Then, with auto-save on, it sets rocker ratio 1.5 and lash 0.3 through Details and checks that no message appears. It then saves and reads the head back, checking both fields in the file and on the in-memory lobe.